On a small screen, such as a laptop, the statistics lines under the history chart can take so much height that the chart itself gets crushed. This is worse when there are many channels. Showing the statistics must never shrink the chart below its minimum usable height. When there is no room, the statistics should stay out of the way and return when the pane is tall enough. The tooltip should also not linger on an empty label.

Today Binding::RenderChartStatistics sets the label's text directly and makes it visible whenever any line exists. It gets one line per channel, so the label grows with the channel count and takes its height from the grid row above it, which holds the chart. The tooltip is set once in BuildHistoryFrame, so it stays even when the label is empty. The frame's height is decided by the splitter, so the label cannot push the frame taller. It can only eat into the chart. I want MainWindow to own the show/hide decision through one public entry point. It takes the text, sets or clears the tooltip, and then checks fit. The check takes the frame height, minus its content margins and kSpacing, minus the label's sizeHint height. That remainder must stay at or above kHistoryChartMinimumHeight.

Checking only when text changes isn't enough. The user can drag the splitter or resize the window, so I install an event filter on historyFrame and recheck on Resize. Re-running the statistics from the binding on every resize would be the other route, but that drags session work into a layout concern. Hiding the label can itself cause a resize, so I only call setVisible when the state actually changes, which avoids churn. A test should pin down a few cases. With a short frame and several channels, the label is hidden. At a laptop-sized window, the chart keeps its room with the statistics shown. With empty text, the label is hidden and the tooltip is empty.